The detection engine currently has two ways of handling a failure its steps cannot settle. It can raise the failure to the caller once it is logged, or it can contain it by ending the run quietly or retiring the record. Every real caller wants the failure raised, so the contained path is dead weight. It branches every error handler, lets a broken database look like a clean run, and doubles the test matrix. I want a single behaviour: failures are always logged and raised to the caller. Dispositions already made stay as they are, and the failing and later records stay pending.

Today DetectionEngine takes a FailurePolicy that defaults to kPropagate and exposes propagateErrors(). Each step checks that flag. incorporateStoredFeedback rethrows only when it is set. fetchPendingBatch returns false and clears the batch when it is not. requiredObservations, when containing, logs the failure and marks the record kRetiredAfterFailure with a failedStep and error text. Under kContain a missing table or a failed count therefore disappears from the caller's view, and records can be retired for reasons unrelated to their data. That is the need: one behaviour, always propagate.

I will drop the policy from the header and the constructor rather than just flipping the default, because a flag nobody should set still has to be read and tested. The step functions get simpler. incorporateStoredFeedback always rethrows, and still converts a non-standard exception into a runtime_error carrying kUnexpectedDetectionError. fetchPendingBatch becomes void and rethrows after logging. requiredObservations returns a plain int and rethrows the count failure as a runtime_error with the original text only, so the record is left pending and the failure is logged as one of no storage kind. trainingOf loses its optional check on the count. The run loop's comments that mention propagating engines must be rewritten, and any other caller of propagateErrors() or of the five-argument constructor probably needs a look too.

In this test file the run() helper loses its propagateErrors parameter and builds the engine with only the config path and the database, leaning on the remaining defaults. The before-clustering test currently loops over both policies. It collapses to one case: with DBSCAN_MODEL_PARAMS dropped, run() throws sqlite_exception, job 40 (excluded by config) still sits in HIST_DATA, and two DATA_TO_PROCESS rows remain at PROCESSED_STATUS 0. The test comment should say that the failure reaches the caller.